The settings setup does two jobs in one step. It reads the command-line parameters, then computes the values derived from them: the sines and cosines of the three view angles and the centre of the box. Code that changes angles or bounds afterwards, such as test helpers, has no way to recompute only the derived values. So the test helper copies the sine and cosine code and never updates the box centre. The 2^53 angle limit is also defined twice, once in the settings code and once in the limits check. Parsing and deriving should each be usable alone, and the limit should live in one place.

Right now initSettings calls storeDefaults, then parses argv into the settings and into a local ViewAngles named turn. It then fills sinA through cosC through viewSine and viewCosine, and centreX through centreZ through boxCentre. Last, it copies turn out when the caller passed an angles pointer. The test helper setAngles says it recomputes the derived fields after a test changes angles or bounds. In fact it repeats only the six sine and cosine lines and skips the centre. The limit 2^53 is a file-local kLargestTurnableAngle in the settings source and a separate kMaxAngleMagnitude in the limits source, so the two can drift apart.

I plan to split the work into two functions. The parse step fills the defaults and the parameters. It writes the angles directly through the caller's pointer, which must be non-null, and resets them to ViewAngles{} first. The derive step takes the settings by pointer and the angles by const reference and computes every derived field. initSettings keeps its signature and its comment about not failing. It runs both steps on a local turn, so a null angles pointer still works. I won't have setAngles call initSettings, because that would reset every parameter to its default. I also won't make the parse step accept a null pointer, because it needs somewhere to store positions 12 to 14.

One edge case is that the parse step leaves the derived fields as they were. The header has to say so, and any caller that parses alone must derive afterwards. Once setAngles goes through the derive step, it also recomputes the centre from the current bounds. That matches what its comment already promises, and tests that changed bounds without fixing the centre may now behave differently, so they need a look. The constant moves into the header, next to the viewSine and viewCosine comment, and that comment then refers to it by name. The limits check should use the same constant and print its value in its message instead of keeping its own copy. That file is also switching to return an optional message string, so its callers probably need updating too.

Tests should check that initSettings gives the same result as parsing and then deriving. They should check that parsing alone leaves the derived fields untouched. Changing the bounds and deriving again should move the centre. Finally, an angle of magnitude exactly kLargestTurnableAngle should give a not-a-number sine and be refused by the limits check, while the largest double below it is accepted.